The controls table behind the help dialog and the keyboard shortcuts only describes the mouse. Lines like "Ziehen mit der linken Taste" or "Mausrad vom Körper weg" are plain text, with no command attached. The real mouse handling is a separate set of callbacks on the view's input interface, so the help text and what the mouse actually does can drift apart unnoticed. Each mouse action (drag, pan, wheel, click, rest, right press) should be tied to its entry in the same table as the keys. Then one place says what every gesture does, and the help stays true.

Today every row of ViewControlTable carries a text, a group, menu and shortcut data, an optional mouse description and a keyboard command. The mouse-only rows have a description and a null command: naming a part, highlighting, turning, panning. The wheel and right-button rows have a command, but only for their keys. What the mouse really does is decided elsewhere. The view's window calls a separate virtual for each kind of event (ViewDragged, ViewPanned, ViewZoomedAt, ViewMenuRequested, ViewClicked, ViewPointerRested), and ViewCommands implements them. So the table only describes the mouse bindings, and nothing ties that description to the code that runs.

That split is the cause of the drift risk. The input interface in the other header is already having its gesture callbacks reduced to one call that passes a gesture and an amount: position, global position, summed motion and whole notches. The window now only reports what the hand did, not what it means. The table is where the meaning belongs. I give each row a list of gestures and a second command that takes the amount. I also add a lookup that finds the row owning a gesture, alongside ViewKeyControl. Another option is to keep a switch over gestures inside ViewCommands. But that just repeats the current split, and the help would again describe something it does not drive.

Commands now take a GestureAmount: turning and panning read the motion, wheel zoom reads the notches and position, the menu reads the global position, and naming and highlighting read the position. Pan lists both the middle-button drag and the Shift-left drag, so one row owns two gestures. The zoom and menu rows keep their key command next to the gesture command. Keys step once through Step or open the menu through OpenMenu, while the wheel passes its notch count to ZoomAt and the right press passes its global point to MenuAt. Because the wheel now brings its own count, Step no longer needs a times argument. I am also renaming ViewStepped, ViewDragged and ViewPanned to Step, Turn and Pan, and the key rows follow.

The edge cases come from the lookup returning the first row that lists a gesture. No gesture may appear in two rows, or the second row would silently never fire. Unlike ViewKeyControl, the gesture lookup does not check for a null command. So every row that lists gestures must also carry a gesture command, which all of the current ones do. Click versus drag and when a rest may fire are still decided by the view's window: it only reports a rest when no button is held. The table does not need to guard against either.

Other parts move too. ViewCommands stops building the QActions in its constructor and stops dispatching keys in its event filter. It only keeps menu entries through AddMenuEntry, which takes a separator flag instead of a group. The action building and key handling probably move next to the table, and where they now live needs a look. The help row calls ShowControlsHelp with the window instead of a member on ViewCommands, so that function must be reachable from here.

A test should check that each gesture maps to exactly one row and that this row has a gesture command. It should also check that the pan row answers both the middle drag and the Shift drag. Finally, it should check that a wheel gesture reaches ZoomAt with its notches and position, and that a right press reaches MenuAt with the global point.